The bulk server carries its own copy of the send loop: write until done, retry on interruption, and wait for writability with the listener when the socket would block. The shared networking code is gaining a common version of this. The bulk server should use the shared version instead of keeping a near-duplicate that can drift. Its head reading should also adopt the explicit per-head field-count bound, so one connection cannot hold a head with unbounded header lines. Connection-limit settings must still apply as before.

Today BulkServer::State::send_all loops over ::send with MSG_NOSIGNAL. It advances past each partial write and retries on EINTR. On EAGAIN or EWOULDBLOCK it calls listener->wait_for with POLLOUT and options.io_timeout, and gives up when that returns zero or less. Any other error also fails the call. The listener code now offers a free net::send_all built on wait_ready, with the same loop. It takes a string_view, an idle limit and a stop descriptor, so I can drop the local loop and forward to it. I will pass listener->stop_fd(), which should be the wake descriptor that wait_for polled. That keeps the server's stop still cutting a stalled send short. I still need to confirm that stop_fd() exists on Listener and returns that descriptor.

HeadLimits has grown a max_fields member after timeout, and read_head can now report too_large for too many header lines as well as too many bytes. I will name net::MAX_HEAD_FIELDS explicitly in the braced initializer next to BULK_MAX_REQUEST_HEAD and head_timeout, so the bound is visible at the call site. The existing handling already turns too_large into a 431, so an overlong field list gets the same refusal.

The limits struct in ListenerOptions probably has a new member now, the busy reply. The designated initializer that set backlog and max_connections would depend on member order, so I will assign the two fields individually instead. Tests should cover a send that hits EAGAIN and then completes. They should also check that stopping the server aborts a blocked send, and that a request head over the field count draws 431.